XAES::shortOfMemory() decides whether the last failure was for want of memory by comparing the text of the last recorded error or caveat against a few fixed message strings. That ties the answer to message wording and to how the base class stores its lists. Callers now sort body failures into out-of-memory and damaged data, so the answer needs to be dependable. It should follow the most recent error or caveat from any path, including the decryption layer, and still hold when recording an error throws. A failure that is not about memory must never be reported as one.

Today shortOfMemory picks the caveat list when the object is valid and the error list when it is not, then looks at the last string. An invalid object counts as short of memory only if that string equals kNoContexts. A valid one counts if it equals kNoBlob, kNoVector or kNoPlain. So the classification lives in string equality. It breaks as soon as a message is reworded or the base class stores something other than the exact text passed in. It also depends on every memory failure happening to use one of those three or four constants. BodyDecode and sealBody are moving to a Status that carries a kNoMemory kind, and cipherFailure builds that kind from this answer. That raises the stakes: a false match would call a damaged or refused body an allocation failure.

I want to record the fact when the failure is recorded, not reconstruct it from text later. I'll add two private helpers, error and caveat, with a forMemory argument that defaults to false. Each one notes the flag and then calls setInvalid or setCaveat. caveat returns false so the existing "return setCaveat(...), false" lines collapse into "return caveat(...)". shortOfMemory then returns last_caveat_for_memory_ when valid and last_error_for_memory_ when not, keeping today's split by validity. A small kForMemory constant makes the memory call sites read clearly.

The alternative the code invites is to keep the text comparison and just be careful, or to push an error code down into XERROR. The first leaves the fragility in place. The second changes a base shared by other classes for the sake of one. Flags local to XAES keep the change contained.

The ordering inside error matters. With the exception switch on, setInvalid throws, so the flag has to be set before the call or it would never be noted. setCaveat appears to be callable from const methods, which is presumably why encrypt-side helpers can record caveats on a const object. So caveat is const and its flag is mutable.

The flag approach only works if every error and caveat of the class goes through the helpers. Any direct setCaveat would leave a stale true from an earlier memory failure. I'll route the constructor's key-length error and the hex-decoding and binary-length errors in InitializeRijndael. I'll split the context-creation branch so a cipher initialisation failure is false and only missing contexts with no init failure is kForMemory. Every encrypt, decrypt, encryptSz and encryptFile caveat goes through caveat too. The bad_alloc branch in encryptFile and both fillrand failures count as memory. XAES_DECRYPTION::fail calls cipher_->setCaveat directly today, so it must switch to caveat; as a friend it can reach the private helper. The rest of the file, for example decryptFile, still needs a look for remaining direct calls. The header comment on shortOfMemory should say no text is read.

A test should pin down a few cases. A bad key gives an invalid object with shortOfMemory false. A non-memory caveat that follows a memory caveat resets the answer to false, including one raised through the decryption layer's fail. The "object not valid" caveats on an invalid object do not disturb the error-side answer. With exceptions enabled, the flag is already set when the throw arrives. Forcing malloc or the random source to fail, if the test harness can, should show true for kNoBlob, kNoVector, kNoPlain and missing contexts.